The insert-tag confirmation dialog can be shrunk narrower than its buttons need. When it is narrowed, the Да and Нет buttons in the left half crowd or overlap each other. The dialog's minimum width should always leave both of them fully visible and apart.

CInsertTagDlg gives all three buttons one common width: the largest size hint, but never less than 80. The minimum width is then set to 3 * buttonWidth + 60, as if the three buttons sat in one row. That is not the real layout. Нет and Да share the left half of the dialog, and Отмена probably sits on the right. At the minimum width the left half is only 1.5 * buttonWidth + 30 wide, which cannot hold two buttons and the gaps between them.

The fix I want is to size the whole dialog from the half that is most crowded. At 4 * buttonWidth + 60, each half is 2 * buttonWidth + 30. I keep the minimum height of 140. I also keep the initial resize to max(380, minimumWidth()) by 300. With the 80 floor the new minimum is 380, so the opening size is unchanged unless the buttons' size hints are wider. The comment must describe the shared half instead of three buttons side by side. The placementAndLayout test should resize the dialog to its minimum and check three things: Да and Нет do not overlap, both stay inside the left half, and all three buttons remain within the dialog.